The analysis file that sits beside a set (Venere.set gets Venere.analysis.json) has no single owner. The choices write and read their own JSON. The reference stringing's JSON lives in the reference code. The study joins the two by hand when it saves and takes them apart again when it opens. So there is no one place that shows the whole file format or reads and writes it. Tests can only check the choices' part of a round trip. I want one part of the analysis code to own the file: its path, reading, writing and removal. The study should only decide what to keep.

Today `Study::setFileEvent` does the file work itself. On save, when there is something worth keeping, it takes `m_choices.toJson()`. If there is a reference, it parses those bytes back into a `QJsonObject`, inserts `"reference"` from `toJson(*m_reference)`, re-serialises the result indented and hands it to `saveFileAtomically`. When nothing is worth keeping, it checks `QFileInfo(sidecar).isFile()` and calls `QFile::remove`, skipping the file it could not read earlier. On open, it reads bytes through `Choices::fileBytes`, parses them with `Choices::fromJson`, parses them a second time to find `"reference"`, and calls `referenceFromJson`. The path comes from `sidecarPath`.

The trouble is that the format is spread across three places. The choices know the format name and version, the reference code holds a whole set of JSON helpers (`exactText`, `real6Of`, `whole`, `corrupt`…), and the study does the joining and the double parse. Someone changing the format has to touch all three. A test that wants a file with a reference in it has to rebuild the study's splicing. The study also includes `QFile`, `QJsonDocument`, `QJsonObject` and `settings/savefile.h` only for this work.

I'll gather all of it into one analysis-file module. That module holds a value with the choices and an optional reference. It has a path function, a read, a write and a remove, plus the bytes-level form of the JSON so tests can round-trip without touching disk. The code suggests a smaller step: give `Choices::toJson` an optional reference argument. That would still leave the reference's JSON helpers in the reference code and the choices owning a file they only fill part of. One module is clearer, and the reference code can drop its JSON includes and its `study.h` include. The name lists (`retuneNames`, `profileModeNames` and the rest), `profileFieldCaption`, `ProfileField` and the a' bounds also leave `study.h`/`study.cpp`. They describe the choices rather than the session, and their callers probably need a look to make sure they still find them once the study header stops declaring them.

`setFileEvent` then becomes a thin decision. On save it writes `{m_choices, m_reference}` if the set is worth keeping. Otherwise it removes the file, unless it is the one recorded in `m_unreadFile`, because a file we failed to read must stay as it was. Both failures come back as `FileError`, so one catch builds the Refusal. The message still says "written" or "removed" depending on `m_worthKeeping`, keeping today's wording. On open it reads one value and takes `read.choices` and `read.reference` from it. `m_savedState` and `applyChoices` stay as they are.

Edge cases. The study no longer checks `isFile()` before removing, so the remove function has to treat a missing file as success. Otherwise saving a fresh set with nothing to keep would start to fail. A file that is absent on open still leaves fresh choices and no reference. A file without `"reference"` must still read with no reference, and a version-1 file must still read and be written back as version 2. Read failures still set `m_unreadFile` and refuse with the same message.

The tests move to the new names. `choicesRoundTrip` checks that the JSON of `{c, {}}` still carries `"format": "mirravo32-analysis"` and `"version": 2` and reads back equal. An empty value round-trips to default choices. The path function still maps `/lutes/Venere.set` and `/lutes/theorbo` to their `.analysis.json` names. `choicesOfTodaysFile` checks the version-1 upgrade byte for byte, and the corrupt cases must still throw `FileError` from the bytes-level reader. The reference tests should write their sidecars through the same functions. A round trip that includes a reference is worth pinning too.